Today a station's runs and slot states can only be seen through the separate dashboard command, which serves a line's records but knows nothing of what a running station's slots are doing right now. An operator standing at a station wants to open that station's own dashboard while it runs and see both the runs it has kept and each slot as its screen shows it (idle, passing, with the unit it holds), with no reload needed. The page should be up before the first unit starts, keep the last verdicts until the station ends, and then stop.

Right now RunStation builds a LiveReport only when there is a line feed, and only so the line's database can be told how the slots stand. Nothing else reads it. Serving the dashboard is a separate entry point, ServeDashboard, which runs over the session's records until Ctrl-C or SIGTERM. So a station has no way to put its live slots on a page. That is what is missing.

I don't want to run a second process next to the station, because slot state lives in the station's memory. Instead the station itself should serve the dashboard. I'll add ServeStationDashboard, which returns an owning StationDashboard that serves until it is destroyed. It reads runs from the records folder through its own reader and gets slots from a callback that returns a LiveStation. To make that work, the LiveReport has to be built every time, not only when there is a line feed. Both the feed and the dashboard will then call live.Now(). I'll start the dashboard before the first unit, so that a bad address stops the station before it has done anything. If it fails, I finish the line feed and return the status the server gives. After station.Join() and the feed's Finish, I reset the dashboard so the final verdicts stay visible until the end. The station command also needs --dashboard, --token-file, --tls-cert and --tls-key, with the cert and key each requiring the other, reusing DashboardArgs.

For edge cases: with port 0 the real port has to be printed on stdout, in a line the test can parse after "dashboard: serving ". Once input ends, the station has to exit 0 and stop listening.

The end-to-end test should start a simulated one-slot station with --dashboard 127.0.0.1:0 and check that /api/slots first shows slot A idle for station line1-st3. It then scans SN1, waits for "A SN1 PASS", and checks that /api/slots shows pass with unit_id SN1, that /api/runs contains SN1, and that /api/stations reports backlog 0. Finally it ends input, expects exit 0, and expects a later request to get no answer. The profile needs the image's real sha256, so the test needs the sha256 header.